Callers have no cheap way to learn how long an audio file lasts without creating a playable stream. They need a query that reports only the length in seconds, works from any thread and costs much less than a full open, for example for playlists that list many files.

Today the only way in is StreamCreateFile. It builds a MediaOpen and opens a full source that is ready to decode. When packets have to be counted, the length scan opens the file a second time, runs avformat_find_stream_info and sums durations and skip side data. Probing every demuxer is also expensive for a plain FLAC or WAV file. I am adding two fields to MediaOpen. The first, lengthOnly, lets the scan continue in the one context that is already open and keeps no decoder, so the result is good only for length(). The second, demuxer, names a format to open with instead of probing. For that I need a strict byte sniff that covers fLaC, RIFF…WAVE, OggS, and ID3v2 followed by fLaC or by a valid MPEG audio header. If a forced open fails, the code must fall back to normal probing.

I am moving the packet summing into a shared tally so both scan paths count lengths the same way. Length queries can come from any thread, so coreFamilies needs its own mutex, and that mutex must also be held in PluginLoad and Free. Tests should check that lengthOnly gives the same length as a full open, including gapless MP3 delay and padding. They should also check that a file with a misleading header still opens through probing, and that an ID3 tag followed by something that is not MP3 falls back to probing.